The utility's window forgets everything between runs. Its size and position, the records views and the scan timeout all start from defaults every time, so an operator has to set them up again on each launch. The window also shows Qt's own texts in English, such as the details button of a message box, the copy and paste menu of a text field and the file dialog, even though the rest of the program is in Russian.

Wanted:
- The window's settings are remembered across runs and restored at start, including when the program closes because the session ends.
- A `--scan-timeout` given on the command line still applies for that run.
- A new `--reset-settings` option lets the operator start from defaults again.
- Qt's built-in texts appear in Russian whenever the system's Qt translations are installed.
- If those translations are missing, the program still starts and warns about it.

Today the entry point keeps a file-local `kProgram` and sets only the application name, in both `RunExport` and `RunWindow`. That name decides the records folder under the data home. Persistent settings need an organization name too, or `QSettings` has nowhere stable to put them. So I'm moving the naming into `TOrvikApp::NameProgram`, which sets both the organization and the application name. The export path and the window path then name the program the same way, and the data folder keeps the name `orvik-util`.

`RunWindow` copies `Options.ScanTimeout` straight into `MForm->FScanTimeout`. I want the saved timeout to be the default and a command-line value to override it. For that, the options have to tell "not given" apart from "given as 0". The scan timeout therefore becomes optional in the start options, and 0 stays valid as the scan's own timing. The options tests already expect that distinction, plus a `ResetSettings` flag.

Rather than push this into `TMForm` or `TFormRecords`, I'm making a separate `TWindowSettings` object owned by the main form. It gets the records' views from `TFormRecords::Views()` and is restored with the options, so `--reset-settings` and `--scan-timeout` are decided in one place. Keeping the `TFormRecords` pointer is only there to reach those views.

Saving has to happen on the normal close path. The signal handler closes all windows, so a SIGTERM or SIGHUP should save as well. The session-signal process test is getting a temporary config dir to check exactly that.

For Qt's texts, `TranslateQt` loads `qtbase` for ru_RU from Qt's translations path. It returns false, and deletes the translator, when the file is missing. That only produces a `qWarning` naming `qt6-translations-l10n`, since a missing package must not stop the program. The test checks the message box details button, the line-edit copy action and the non-native file dialog's type label.